When the crash client starts, it collects sessions left behind by earlier runs. It deletes their markers right away, even if the "abnormal" update was never stored, for example because the disk is full or the cache is read-only. That session is then lost for good. A marker should only go once its update has been stored, and otherwise stay until a later start.

Today `SessionMarker::takeOrphans` goes through the marker files in the directory. It opens each one and takes an exclusive non-blocking `flock`; a lock it cannot get means the run is still alive. For every lock it does get, it parses the JSON into a `Session`, appends it to a returned list and unlinks the file at once. The caller has no chance to say the session was not handled. The client now keeps a crash file until `store->add` returns a non-empty path, and orphaned markers need the same rule.

I'll replace the returned list with a callback, `std::function<bool(Session&)>`, called while the lock is still held. The marker is unlinked only when the callback returns true. A marker that cannot be read or parsed has nothing to keep, so it is unlinked as before. I prefer this to returning paths for the caller to delete, because the delete happens under the same lock and another start cannot take the session twice. The header comment needs updating, `<QList>` gives way to `<functional>`, and the caller in the client needs a look. A test should check that a marker survives when `keep` returns false, goes when it returns true, and that a garbled marker is removed.